When a session is chosen, its games table is slow to fill, and so is every reload. A long session can hold a thousand games or more, and the table builds and formats every cell of every row ahead of time, even though only the visible rows are ever looked at. The folder reader is also being changed so that sessions no longer carry their games in memory, because keeping a whole folder of long journals loaded is costly. So the detail view has to get the chosen session's games on its own. The table must look and behave exactly as it does today, just faster.

Today setSession loops over session->games and, for each game, creates a plain QTreeWidgetItem and fills all eight columns eagerly. That means formatting the time of day, the duration, every count, the help text and oui/non. It also stores the game's first line under lineRole in the Game column and sets centre alignment on each column one at a time. For a thousand games that is thousands of formatted strings and alignment variants, and almost none of them are ever drawn. The tree already asks for data per cell and per role, so the work can wait until it is asked for.

There is a second reason the loop has to change. readFile now keeps only the summary, and games is filled only by parse(). A session that comes from a folder therefore arrives here with an empty games list. The reader offers readGames(session), which returns the session's own games if it has them and otherwise reads the file again, the same way the session's text is read again. I'll iterate over that. If the file can no longer be read as a journal, it returns an empty list, so the table simply comes up empty and nothing breaks.

My plan is a small QTreeWidgetItem subclass that holds a copy of the JournalGame and overrides data(). For Display and Edit roles in columns Game through GameColumns-1 it returns the formatted text, for TextAlignmentRole it returns AlignCenter, and for lineRole on the Game column it returns firstLine. Any other role or column goes to the base class. The formatting itself moves into a private switch, so every text stays exactly as it is now: the em dash when there are no help clicks, "n · level name" otherwise, and oui/non. I could instead keep setText but build only the visible rows, or switch to a model/view table. The first means tracking scrolling. The second means replacing the widget and everything that reads items. Overriding data() keeps the widget, addTopLevelItems and the lineRole lookups unchanged.

Some edge cases need care. Sorting or column sizing may query every row. That is still correct, because data() always answers, and it only costs the formatting at that moment. Returning text for DisplayRole keeps item->text() consistent with what is displayed. Copying JournalGame into each item is cheap compared with the strings we no longer build. Because data() is recomputed on every call, nothing should call setText on these items; that probably needs a check elsewhere in this class.

A test should build a session through readFile, choose it, and check that the table has one row per game. It should check that each cell's text and centre alignment match what the old code would have produced, including the help-column dash and oui/non, and that lineRole on the Game column gives firstLine. It should also cover a session whose file has disappeared, where the table should be empty.